Loading the composition database is slower than it needs to be. Every block of little-endian integers and characters is read one field at a time, and the transition records are read integer by integer, three per record. Bulk reads should take the whole fields in one pass when the host's byte order matches. Short files must behave exactly as before: any field past the end keeps its previous value, and the read position still advances by the full requested length.

Right now FieldReader::Int32s calls Int32 once per element and Chars loops byte by byte. Each step checks whether the offset is in bounds, and the offset always moves forward, even past the end, so values beyond the data stay untouched. On a little-endian host the file's byte order is the host's, so the integers that lie fully inside the buffer can be copied with a single memcpy. I need a helper that counts the whole fields left (zero once offset_ has run past the size). I copy that many, advance the offset by them, and hand the remainder to the existing per-field path. That remainder can include a partially present integer, so Int32's own handling of a truncated field stays in charge of it. I keep that path as a separate Int32sByBytes function. Big-endian hosts use it through an `if constexpr` on std::endian, and tests use it as the reference. Chars can copy its whole bytes directly and advance by the full span length.

The loader's transition loop should gather from, to and weight into one vector, seeded with the current values so a short file leaves records unchanged, then make one Int32s call and scatter the values back. Tests should compare Int32s against Int32sByBytes on full buffers, on buffers that end mid-integer, and when the reader starts already past the end. They should also check the offsets and the untouched trailing values.